The test toolkit fakes COMSPEC and ZIRIDU with small shell scripts that it writes on the fly. There is also a compiled recorder program in tests/tools/recorder.cpp that is meant to log its starts in the same way. Two implementations of one behaviour can drift apart, and the scripts rely on /bin/sh, printf, tr and cat being there and behaving alike. Tests should run the recorder program that the build actually produces, so that what they record comes from one place. Tests that need it should simply not build when it is unavailable.

Today `write_recorder` builds a `#!/bin/sh` script. It appends the script's own name and its arguments, tab-separated, to the log, and with `keep` it also copies the file named by the last argument, after turning backslashes into slashes with `tr`. It then makes the file owner-executable. The header comment already says that recorder.cpp writes the same lines. So the format lives twice: once in quoted shell text inside a C++ string and once in a real program, and only the script is what the tests run. I want the tests to run the real program. That program is also the one worth exercising, because its quoting and path handling are ordinary C++ and not nested shell escapes.

A compiled binary cannot have the log and keep paths written into its text the way the script did. So I copy the built recorder to `path`, overwriting any earlier copy, and write a small settings file, `path` plus ".recorder", beside it. Its first line is the log and its second line is keep. Keeping one settings file per copy means several recorders in one suite folder, such as COMSPEC and ZIRIDU under different names, can share a log and still differ in keep. When there is no keep, the second line is empty. The recorder must read an empty line as "no keep", and it must find its settings from its own path. I still need to confirm that recorder.cpp does both, and that it turns backslashes into slashes in the kept path as `tr` did. The copy gets read and execute permission for group and others as well as full owner rights, probably so that it starts however the tested program launches it.

I considered keeping the shell script as a fallback, but that keeps the duplicate I want to remove. Instead, the path comes from CMake as `ZALTEST_RECORDER`. Both `write_recorder` and `SuiteFolder::recorder` are compiled only when that is defined and the platform is not Windows. CMake then has to define it with the built recorder's path and make the test targets depend on that target. Any test that calls `recorder()` needs the same guard, or it will fail to compile. The file's opening comment should now describe copies of the recorder program and not programs that are written out.

A test should pin down the following. A placed recorder, when started, appends one line to `recorder_log()`, with its own name first and each word after a tab. It exits with 0. With keep, it leaves a copy of the file that its last word names, including when that word uses backslashes. Two recorders in one folder log to the same file. Placing a recorder again at the same name replaces the earlier copy and its settings.